Several test files each carry their own copy of a small helper that reads a whole file into a string (and, in places, one that writes a string to a file). The copies differ slightly in name and stream type. Tests should read files through one shared helper so the behaviour stays identical everywhere and stops drifting.

In this XML test fixture, the static Read opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream, and returns the string. The registry and log tests do the same under the names ReadFile and ReadAll, using stringstream, and one of them also has its own WriteFile that truncates. The logic is the same each time, but it is written out three ways. I am consolidating into test_support::ReadFile and WriteFile in the shared temp_dir fixture header, since that header is already where test file-system helpers belong.

Here I keep Read as a thin wrapper that forwards to test_support::ReadFile rather than renaming every call site, so the existing tests in this fixture do not change. The shared helper should probably keep binary mode, because the GBK byte comparisons depend on no newline translation. I also need to confirm it returns an empty string for a missing file, as the old stream code did. The existing assertions on these files do not cover this, so a new test is needed.